Several functions hand-write a small local struct whose destructor restores state or cleans up on scope exit. Each one repeats boilerplate and names its captured state by hand. Cleanup on scope exit should be expressed one uniform, shorter way across the code base.

In LoadSource today, a local struct Done holds a reference to the converter and, in its destructor, sets Loading back to false and calls ReleaseWindow. This guarantees cleanup whether loading finishes or throws. The same pattern appears elsewhere with its own ad hoc struct: the ReadDepth counter, popping the xref chain, noting name probes, releasing export buffers, restoring the signal mask, and removing a partial text file. I want one scope-exit helper that takes a lambda, kept in platform/scoped.h, so each site states only what to undo. A lambda capturing this keeps access to the members directly, with no reference-holding struct.

Behaviour must not change. The guard still has to be built right after LTScale = 0, before CheckDxfTextSize and StartWindow can throw, so any exception resets Loading and releases the window. ReleaseWindow probably has to stay safe when StartWindow never ran. I should check that the helper is non-copyable and that its destructor does not throw. Tests should pin down that Loading is false after a failed load.